When a finished download is renamed from its partial name to its final name on a file system that can only rename by adding a second name and then removing the first (some FUSE folders), a process killed between those two steps leaves two names. On such folders each name may have its own inode number and a link count of one, so nothing tells us they are the same file. The next start cannot clean this up correctly. The file needs to record that a rename was under way so the leftover can be recognised. Leftover temporary tag files from earlier versions should also be recognised.

Today a partial file's tag, its URL and validator, lives in user attributes. When the file system refuses those, it lives in a hidden JSON file beside the file, named with a leading dot and kBesideSuffix. That file is written under a ".new" name and then renamed into place. The tag says nothing about renames. DownloadFile::rename falls back to link then unlink when renameat2 with RENAME_NOREPLACE is not supported. A kill between the link and the unlink leaves both names. On folders where each name has its own inode number and one link, isSameFile and linkCount cannot show that the two names are one file. Recovery has no way to tell a half-done rename from two unrelated files.

I want to record the rename on the file itself before it starts. PartialFileTag::markRename writes a mark with the old name, the new name and a random 64-bit token in hex. It goes into a new attribute, kRename, when attributes work. Otherwise it goes into the beside JSON under "rename", together with the existing tag. When the beside file does not exist yet, the tag comes from read(path). An attribute travels with the inode, so both names should show the same mark. For the beside case, whatever renames or copies the beside file probably has to carry the mark along. copyBeside now keeps it. renameMark reads the mark back, attribute first. clearRenameMark empties the attribute and rewrites the beside file without the mark, or removes it when no tag is left. I prefer a mark stored in the file to a journal elsewhere because it needs no extra file to keep in step, and it reuses the attribute-or-beside fallback that already exists.

Reading a mark has to be strict. markOf accepts only non-empty names without a '/'. A mark then never points outside the folder, and a damaged or hand-edited file cannot send recovery to another path. A bad mark becomes an empty one. The beside size limit, kMaxBesideBytes, still applies. readBeside now reports whether it found a file at all. markRename needs that to choose between the beside tag and read(path).

PartialFileTag::write needs care. Today, writing an empty tag when attributes fail removes the beside file. That would silently drop a pending mark. So write now reads the current mark first and keeps it. It removes the beside file only when the tag and the mark are both empty. In every other case it writes them together.

Cleanup also has to know more names. Earlier versions wrote a beside tag under its name plus a dot and six alphanumeric characters, matched by kEarlierNew. isNewBesideName covers those and the current ".new" names, so stale ones can be swept. isBesideName now includes them. taggedFileOf maps a beside path back to the file it tags, by stripping the leading dot and everything from the last kBesideSuffix onward. It returns an empty string for names that are not tags. The recovery code that calls these functions and compares tokens at from and to still needs to be written or checked. It should also sync the folder afterwards with syncFolderOf.

Tests should use the new DownloadFile::Quirks. With secondNameRenames and namesNumberedApart set, and afterSecondName ending the process, the next start should find the mark with the same token at both names and end with one file. A mark must survive a write of an empty tag. Marks containing '/' or empty names must be refused. clearRenameMark must leave the tag in place. Earlier six-character names and ".new" names must be recognised, and taggedFileOf must map beside names back correctly.